Several tests build the images tool by hand, and each does it the same way. They fill an ImagesToolParts, make the fake page and gallery controls, put the gallery and the tool into a layout in a window, show it, follow tab 2 and place the tool at a fixed size. Several test files also encode a pixbuf to bytes with the same save-to-buffer code. This copied setup drifts apart and clutters the tests, the memory-measuring page among them. Setting up the tool in a window, and making a test picture, should each be written once. Tests should keep only what makes them different.

In this file the Page class owns everything itself: two FakeBrowserControl members (page_ and gallery_), a Gtk::Window, a Gtk::Layout, the SaveImagesWindow pointer and the ImagesTool. Its constructor repeats the placement steps, at 800 by 700. The widget test fixture repeats the same steps at 800 by 600, and adds a dialog, a download folder, settings, a report callback and an open callback. The Jpeg helper here, the Png helper in the widget test and the Picture helper in the end-to-end test all carry the same gchar buffer and g_free code.

I'll move the window setup into a shared test-support class. It takes a width, a height and an optional callback that lets a caller adjust ImagesToolParts. It owns the window, layout, fake page, fake gallery, saving window and tool, and exposes tool, page and gallery. I'll also add a small pictures helper with two functions: Encoded, which encodes a pixbuf, and FilledPicture, which makes a picture of one colour. A full test fixture base class would fit the gtest cases but not this Page class, which is not a gtest fixture. A plain owning object fits both.

Order matters in this file. Page fills heldBytes before the tool exists, so I'll collect the bytes in a member map held_ first and move it into shown_->page.heldBytes once the window is built. That must happen before ShowPage, so the tool reads the bytes when it lays out the grid. Page keeps a raw tool_ pointer into shown_, and shown_ lives as long as Page does. ResidentMb must still be measured before the window is built, so that baseMb_ keeps excluding the tool's own cost. The Jpeg helper keeps its gradient fill and only hands off the encoding.

The other test files change the same way. The widget test fixture moves to pointers for page and gallery, so gallery.Visible() becomes gallery->Visible(). The end-to-end test drops its local Picture function. The tests' assertions stay the same: the list view first, gallery visibility, the count label. They should pass unchanged, which shows the shared setup behaves like the hand-built one.